Painting in the report designer is built into the model classes. Selection grips, pages and bands draw themselves as member functions, and some of them change layout state while painting. For example, a band sets its own left edge and column width. The goal is painting that only reads the objects it draws, so that a paint pass never changes the report and drawing code lives apart from the model.

Right now TkvxReportComponent::DrawSelectionMarks is a member that draws XOR grips at a pixel size chosen from the zoom. It returns early unless the component is being designed. It always draws the top-left and bottom-right grips. The other two corners are drawn only for objects that are not TkvxCustomLineView. The edge midpoints are drawn only when SelectList() exists and holds exactly one entry. Asking the selection list couples painting to the designer's selection model. I am making this a free function, kvxDrawSelectionMarks, that takes a const TkvxReportComponent reference and a singleSelection flag. The caller decides whether the object is the only one selected and passes that in. The grip geometry, the XOR composition mode and the line-view exception stay the same. The cast simply becomes kvxCast on &object.

This follows the same split happening elsewhere. The page painter now works out the stretched size of the background picture without calling SetWidth or SetHeight on it. The band painter stops calling SetLeft and the column-width sizing during paint, so layout has to be done before painting. Every caller of DrawSelectionMarks needs updating to compute the single-selection flag from SelectList. The header switches from the report-component and selection includes to the paint and geometry ones. A test should check that the midpoint grips appear only when singleSelection is true, that line views get only two grips, and that nothing is drawn outside design mode.